Calls made through the client can neither go through an HTTP proxy nor stream their bodies. Every request goes straight to the server, and both the request and answer bodies have to sit whole in memory. Users behind a proxy cannot reach anything, and large uploads or downloads cost memory in proportion to their size. Requests should be able to go through a chosen HTTP proxy, and bodies should pass through as they are read and received.

Today the transfer options say how a call is made, but they carry no proxy, so transfer always connects to the target's host and port. Its only form takes the whole request text and returns the answer body held in the outcome. I add an optional proxy server to transfer_options, defaulting to none. The request text still has to be written for that proxy, because a plain request names its target in absolute form and carries the proxy's credentials, while an https request goes through a tunnel in origin form without them. Keeping that in http_request_text, which takes the proxy, avoids having transfer rewrite text. On the connection side, the server key will probably have to include the route so idle connections through a proxy are not mixed up with direct ones.

For streaming, I add a second overload that takes the head up to the empty line, a body_source that may be null, and a body_sink. The answer's body goes to the sink and the outcome's body stays empty, and a keep_body overload does nothing for sinks. The cases that need care are repeating the call and a source that fails. A repeated request must read its source again from the start. A source that fails or changes size must fail the call before the last byte goes out and close the connection, so the server never takes a partial request. Tests should pin down the proxied request text, a source that shrinks, and a resent body starting over.